The editor-cycle command, which opens, resizes and closes a plug-in's editor over and over and then checks for leaked memory and windows, only works on Linux under X. It depends on JUCE's internal Linux event-loop header and on glibc's malloc counters, so it does not build on Windows. It should build and run on Windows as well, with the same leak check based on heap usage. It should still fail with a clear error when no desktop is available, and on Linux it should keep closing editors without leaving callbacks that point at deleted components.

Right now runEditorCycles starts by running openDisplayIgnoringXErrors on the message thread. That function asks XWindowSystem for a display and throws a HostError if it gets none. It then installs an X error handler that does nothing, because without a window manager every new window sets a property whose atom nobody has created, and Xlib's default handler would end the process. Before each close, handleSentXEvents calls xSync and then pushes the X connection's fd through LinuxEventLoopInternal. The aim is that XEmbedComponent's queued callAsync, which holds a raw pointer to the component, runs before the window is reset. heapInUse reads mallinfo2. All of this is X- and glibc-specific, and the internal event-loop header is Linux-only, so the file cannot compile on Windows.

I want every platform difference to sit in one conditional block, with the same three operations on each side: ignore window-system errors, detach embedded windows, and count heap bytes in use. The display check does not have to be platform-specific. Desktop::getDisplays().getPrimaryDisplay() returning null already means "no desktop" everywhere, so requireDesktop can make that check and then call the platform hook. The error message should still mention xvfb-run -a, but only for Linux.

For the dangling callAsync, I could keep draining X events, but that needs the internal header and is fragile. A cleaner approach is to walk the editor's children and call removeClient on every XEmbedComponent. Once detached, a component receives no more events, and any calls already queued run before the close that is posted after this step. Deleting the plug-in's own window detaches it too, so ordering stays correct. Since the editor's children are needed, the call site becomes a lambda that captures editor. This uses XEmbedComponent, so the file has to include juce_gui_extra. I should probably check that the build target links that module. On Windows neither the error hook nor the detach step is needed, so both are empty there.

On Windows, heap usage comes from walking the CRT heap returned by _get_heap_handle. I sum cbData for entries flagged PROCESS_HEAP_ENTRY_BUSY and hold HeapLock for the whole walk so the audio thread and other threads cannot change the heap in the middle of it. That is only comparable to mallinfo2 in spirit. The baseline-and-delta method in runEditorCycles still works because both sides of the comparison use the same counter. Plug-ins with their own statically linked CRT allocate from a different heap, which this walk misses. That is a limitation worth noting, not something I can fix here. The Linux mallinfo2 version moves into the conditional unchanged, and malloc.h stays included. I need to confirm it is available with the Windows toolchain, since MSVC ships one.

The baseline comment in runEditorCycles mentions X connections. That wording should become "window system connections" so it stays accurate on both platforms.

Tests: on Linux under xvfb-run, repeated cycles with an XEmbed-based editor should still finish without a crash and with no heap growth above the baseline. Without a display, the command should throw the desktop error. On Windows, the command should build, run the cycles, and report a heap delta of about zero for a plug-in that does not leak. Host window counts before and after should match on both platforms.